Parts of the source and its tests do not follow the project's formatting style. Some tables, such as the two constexpr UsbPropertyNames initialisers, lack column alignment. Some long test-case rows are packed several to a line or run past the column limit. A few one-line function bodies sit on the same line as the signature. I want these brought into the style the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs show only real changes.

In this file the two UsbPropertyNames initialisers, usb_device_properties and usb_under_pci_properties, list their nine strings three per row. The columns are not lined up, so the vendor and model groups do not read as a grid. I'll pad after the commas so the second and third columns line up across each table. is_parallel_port_name has its whole body on the signature line. The formatter wants that split onto separate lines, with the single starts_with("LPT") return on its own line. None of this touches tokens. The string values and their order stay the same, the empty strings in the PCI table stay where they are, and the function still returns the same check. So there is nothing to reason about in terms of behaviour.

The test file needs the same treatment. The udev escape case comments get re-aligned. The HexU16 case table is packed and ragged, so it becomes one case per line. The over-long ProductTextSources rows get wrapped. A reformat rather than hand-tweaking keeps it reproducible against the style config. The risk to watch is an accidental edit inside a string literal or escape sequence, since the tests hold many \\x escapes. I'll confirm the existing tests pass unchanged rather than adding new ones, because there is no new behaviour to pin down. A formatter dry-run over the touched files should then report nothing.